Loading the sound bank is slow because every Ogg sound is fully decoded into its OpenAL buffer during its load step, even though many are never played, or not played until much later. WAV sounds are cheap and can stay as they are. I want each Ogg sound's samples decoded only when the sound is first needed, and then kept. A missing or broken Ogg file should still stop the program during its load step, naming the file. If a file disappears after its step, the program should stop with the same report when that sound is first played.

Right now each sound-bank step decodes its Ogg file straight into that sound's buffer. The existing test checks this: after running every step from FirstSoundBankStep to LastSoundBankStep, every used buffer already holds expectedBytes(n) and the unused ones hold nothing. All the decode cost falls on startup. decodeOggBlocks does everything in one pass: it opens the file, opens the Vorbis stream, checks the channel count, picks the format and rate, and decodes. So I can't check a file without also paying to decode it.

I'll split the open-and-check part into openOggStream and have decodeOggBlocks call it. On top of that I'll add checkOggClip, which opens the stream, clears it, and returns the same stop number a real decode would give for a fault in opening the file, opening the stream or checking its channels. A load step for an Ogg sound then only runs checkOggClip and halts through haltOnOggFault if it fails. That keeps the current death test, where a missing file ends the program in its own step, working unchanged. The actual decode moves into an accessor, soundBuffer(n). It fills SoundBuffers[n] on the first call and returns the same handle on later calls.

The code suggests another route: decodeOggBlocks says any thread may call it, so I could decode in the background after each step. I'd rather decode lazily on the calling thread. It needs no synchronization around the OpenAL buffer, and the halt happens at a clear, predictable point. The cost is one decode stall on each sound's first play. Callers that read SoundBuffers[n] directly to play a sound probably need to switch to soundBuffer(n), and I still need to find every such caller. A WAV sound has to come out of soundBuffer(n) with its buffer already filled, and unused sounds must stay empty.

The tests should pin down several things. Right after the whole sequence, WAV buffers are full and Ogg buffers are zero. Then soundBuffer(n) returns SoundBuffers[n] and leaves it holding expectedBytes(n), and index 34, "fluteA4.ogg", reads 6800 bytes through the accessor. For the late fault, I write six small Ogg files and run the steps up to 322. I read sound 1 and expect 200 bytes. Then I delete sound 2's file and expect soundBuffer(2) to exit with code 4023 % 250 and stop text containing "stopNumber=4023 errorHint=0" and the file name fluteCis2.ogg. That shows the deferred read reports through the same halt path as a fault found during the step.